When a project file holds a value outside its rule, the message on opening names the field in an internal way, such as "maximum pile length" or "resistance factor 1". The user then has to guess which dialog field is meant. Messages should use the field's label as the dialog shows it, for example "Maximum Pile Length, Lmax", and should say where the field is edited.

The out-of-rule messages today describe each field with its own lowercase wording. The maximum pile length case reads "maximum pile length is 6000; it must be 0 to 5000 (m)". Design factors come out as "resistance factor 1" or "partial factor 2", and the soil unit weight as "unit weight of layer 1". None of these match the captions the user sees. The soil remedy also names only "the Soil Layer dialog", without the Define menu path that the design-code remedies already give. I'll name each field by its dialog label and symbol: "Maximum Pile Length, Lmax", "Geotechnical Reduction Factor for Compression, φgc", "Total Unit Weight". I'll also add "(Define > Soil Layers and Properties)" to the soil place.

This test asserts on the exact text, so its expectation changes to the labelled form. The value, range and unit stay as they are. The tests for design factors and soil layers need the same rewording. The test should pin down the label with its symbol, the value 6000, the range 0 to 5000 and the unit (m). It should also pin down the one message box, and that PL still holds 6000 until the user mends it.